Dragging a selection in the image window currently inverts the picture itself along the band's outline. The band then turns up wherever that picture goes: Ctrl+C copies it, and counting or saving the marked picture after a drag can pick up the bright inverted dots on a dark sample. The band should be a screen-only marker: drawn over the picture at every zoom, gone with the next press, and never part of the picture, the count, the clipboard or the saved files. A drag must leave every result the same as no drag.

Today the band lives in the original layer. A drag XOR-inverts a dotted outline into Form2->layers().Image1, so the layer pixel at the first dot reads kGround ^ 0xFFFFFF. The display copy returned by shownImage() shows the same inversion, and the next press inverts the outline again to take it away. The tests pin that behaviour. bandIsDrawnAndErasedByTheNextPress reads the band out of the layer. ctrlCCarriesTheBand expects the clipboard to equal the layer, band included. movesWithCtrlOrWithoutTheLeftButtonChangeNothing compares the whole layer to see that the band has not moved.

The cause is that the layer is shared data. Anything that reads Image1 while a band is up sees the inverted dots: the count, the marked picture that Form3's BnSavepic writes, and the Ctrl+C copy. On a dark ground such as the bundled samples/sample.jpg, the inverted dots are bright, so they probably look like particles to the count. The XOR erase is fragile too. aNewPictureForgetsTheSelection exists only because a stale band could be inverted into a newly loaded picture.

One option is to keep the XOR and have every reader undo the band first, before counting, saving or copying. That leaves each new consumer to remember it. I would rather make the band state of the view. The view keeps a rectangle in picture coordinates, and I expose it as band() so tests can read it. It is painted over the picture only when the widget paints. The layer and shownImage() then never change, and the per-edge helper bandEdges in the window code, which drew the outline into pixels, can go. Grabbing the widget shows what the user sees, so the tests grab the widget for the on-screen checks.

Zoom is the edge case. At 200% each picture pixel covers a 2×2 screen block, so a dot should fill that whole block. Screen columns 40 to 45 are inverted, and column 46, which is picture pixel 23, is the gap. At 50% a picture pixel is smaller than a screen pixel, so the dots have to be laid out on screen pixels. A drag from (10,15) to (60,45) gives band() == QRect(20,30,100,60). On screen, pixels 10 and 12 are inverted, 13 is ground, and the inside at (30,30) is untouched. A new picture must start with an empty band, and a press on it must draw nothing. Ctrl+C should now copy the untouched picture while the selection stays for the menu's Copy. That changes the clipboard test, and the copy test should also check that band() is empty after the menu Copy.

For the tests, I rename and widen the band test. At 100%, the grab shows the inverted first dot at (20,30), ground at the gap (23,30) and at the inside point (60,60). The layer equals the original, and shownImage() still holds ground. After the next press band() is empty and the grab is ground again. The Ctrl-move test compares band() to QRect(100,100,40,30) instead of the layer.

A new end-to-end test copies sample.jpg into the temporary folder and runs two passes. Each pass loads it, clicks BnCount and clicks BnSavepic; only the second drags a band across particles and ground first. It then checks that no message was shown, that AnalysisState.AutoCount is the same, that Image1, Image2 and Image3 are identical between the passes, and that the saved marked file, named by markedPictureName, is byte-for-byte the same. That needs QFile and a small readAll helper, QPushButton for the clicks, and the report header for the file name.